The settings end-to-end test covers theme persistence, the autostart entry and the footer link, but it never touches the "Procurar atualizações" button. A default build has no update key, and the button should still answer the user with a clear message rather than silently doing nothing. The test should confirm that this answer shows up, so a regression in that path gets caught.

Right now the test starts the program, switches to the light theme, restarts, checks the autostart desktop entry's Exec line and checks that settings.json is unchanged. Then it presses the footer link. The update-check button is never exercised. I want the same run to press "Procurar atualizações" and expect the status label to read "Brenlow 1.0.0 · Não deu certo agora (Esta versão não procura atualizações.)." That is the message a build without an update key should give. I'm placing the step after the autostart checks and before the link press, so it runs against the already-restarted window.

The expectation only holds when no key is built in. I'm guarding the step with built_in_update_public_key().empty(), which means including net/update.hpp. I prefer this to hard-coding an assumption, because a build that ships a key would otherwise fail the test or go out to the network. In that case the step is simply skipped. The version text "1.0.0" in the expected label probably has to match the project's configured version, and I still need to confirm that. I'm also renaming the test so its name mentions the update check next to the link.